The "Scan and connect" screen under the remotes section has no fragment behind it, so selecting it shows nothing. Users need to be able to open this screen, scan for Bluetooth LE devices and connect to them.

In screen_table, every screen entry pairs an id, a section, a level and a translated name with either a factory that builds the widget or nullptr. The fc_blescan entry, "Scan and connect" in sb_remotes, has nullptr as its factory, so the controller probably has nothing to build when the user goes there. The scan fragment class now exists, so the fix is to wire it in the same way as the other entries that have fragments. That means a lambda taking the parent QWidget and the fragmentcontroller and returning a new fragblescan, plus including its header next to the other fragment headers.

I am not touching fc_bleinfo and the entries that follow it. They still have null factories, and how the controller handles a null factory still needs a look. A test should check that the fc_blescan entry now has a non-null factory and that calling it gives a widget parented to the given QWidget. Its id, section, level and name should stay as they are.